Every dialog that puts a find field over its node tree has to build the field by hand. It passes a lambda for the tree's findWords and then a separate setTotal call for recordCount. This is repeated boilerplate, and a dialog that skips setTotal quietly falls back to walking the whole model on every change. A node tree should get a correctly counting find field from a single call.

Today CServerListDlg and CAccountManagerDlg each construct TreeFilter with the generic view-plus-RowWords constructor, capture the tree in a lambda that calls findWords, and then call setTotal with another lambda over recordCount. When no total is known, onModelChanged counts rows through countUnder. findWords and recordCount are plain non-virtual members on the server and account trees, so TreeFilter can't ask a CNodeTreeCtrl for them directly. My plan is to make both virtual on CNodeTreeCtrl, with base defaults of no match and zero records. The concrete trees then mark theirs override.

Next I add a TreeFilter constructor that takes a CNodeTreeCtrl and delegates to the existing one with the findWords lambda. It stores the tree in m_nodeTree and calls onModelChanged again, so that the first count reads from recordCount. setTotal and m_knownTotal go away, and the generic constructor still counts via countUnder. The header only needs a forward declaration. Other callers of setTotal may exist and still need a look. A test should check that the count equals recordCount right after construction and again after the tree fills.